To recognise a saved board, the reader has to find the length of the file's last line. Today that check reads the entire file from its start. A large file, or one whose final line is very long, therefore costs a full pass before it can be rejected. The check should cost about the same whatever the file's size, and only a board-length line should be of interest.

Right now lastLineLength streams the whole input forward in 64 KiB chunks. It uses memchr to find each LF and tracks a CR that may sit just before it. Only counts are kept, but every byte is still read, even though only the last line matters. The fix is to seek to the end and read backwards. The first piece is small, because a board line of 151 fields fits in it with room to spare. Later pieces are 64 KiB and are only needed when the last line is long. Counting stops once it passes a caller's limit: the result is capped at limit + 1, so the caller can still tell that the line is too long. I would rather add the limit as a defaulted parameter than create a separate function, because the uncapped behaviour stays exactly what the fuzzer compares against slowLastLineLength.

There are some edge cases. A trailing LF, or CR LF, belongs to the first piece and is not part of the last line. An empty stream gives 0. A seek to the end may not show a read fault, so I peek first. A short read while reading backwards counts as failure. The header comment and the declaration need updating to match. The fuzzer should check that the capped result equals min(length, kLongBoardLine + 1), wherever the piece boundaries fall.